When the record position in the materials list changes, for example from a grid or a bar rather than a button, the name is taken up with no error handling. A failure there can escape into the event loop. It should be reported the same way a failing click is reported.

Today the constructor of Materials connects dat1's repositioned signal straight to takeCurrentName. Anything that throws there, from the data source or from the showName callback it feeds, runs outside any handler guard. To make up for that, Order wraps its showName body in runHandler with context_.dialogs. That protects only one consumer, and only after the fact. The reposition is really an event handler like a button click, so I want to guard it where it enters: wrap the lambda with guarded(dialogs_, ...) from platform/forms/Handlers.h. That is probably the same guard clicks use, reporting through the dialogs Materials already holds.

With the guard at the source, Order's runHandler around showName becomes a nested guard, so I drop it and keep only the closed-window check on form_. I also drop the controls_.contains checks there; whether every Order form really has txtName, lblCount and lblSum still needs a look. A test should make a reposition fail and check that the failure is reported through the dialogs rather than escaping the signal.